In mode V, the calibration chart joins the points typed in the grid with straight lines. That is not always what the table holds. When a smoother method is chosen, the table bends between the points, and the chart does not show how. The chart also gives no hint when a point looks mistyped, even though such a point makes the table bend where the tank does not.

Mode V should do three things:
- Show the points as marks.
- Draw the curve the table will actually hold through them, using the chosen method.
- Make the doubtful points stand out, with the reason shown when the pointer rests on one.

Today `showVolumes` and `showFractions` both go through `plot`, which takes a single `QLineSeries` and the two text columns. It converts the texts with `pointsOf` and puts the resulting points straight onto the series. The axes run from 0 to the largest values and are left alone when every point sits at 0. In mode V, `Series1` is simply the points joined in grid order. That matches a straight-line table at best and says nothing about a monotone one. The chart has no place to show a point that looks wrong.

I split what the chart draws from what the axes are fitted to. `plot` becomes a function that receives a ready line and the points. It shows that line alone with the other series emptied, and it sizes the axes from the points rather than the line. Since the curve is derived from the points, they are the natural bounds for the range. Parsing moves up into `showVolumes` and `showFractions`, which keep the same signatures and still return false with the conversion error.

Mode V keeps `Series1` for the curve and gains two `QScatterSeries`:
- `PointMarks` for every point.
- `FlaggedMarks`, larger and in another colour, for the points that look mistyped.

The curve should come from the same table code the device table is built with, fed the method. Drawing my own spline would risk the chart disagreeing with what gets written. Straight stretches are probably best reduced to their ends, so a linear table still reads as one segment per step.

The chart does not decide which points look mistyped or which method is in use; the window knows both. So I add two setters. `setInterpolation` stores the method, defaulting to `Interpolation::Linear`. `setFlaggedPoints` stores a map from a point's index in the lists to its reason. Both take effect at the next showing, so the window must set them before calling `showVolumes`; that ordering needs checking in the window code. The flagged series gets a hover handler, `showFlagReason`, which has to map the hovered position back to an index. For that I keep `m_points` in grid order as last shown.

There are several edge cases:
- With no points, the curve is empty and no marks appear.
- A flagged index beyond the list should simply be ignored.
- Showing mode V1/V must empty `PointMarks` and `FlaggedMarks` as well as `Series1`, or stale dots would remain over the fractions.
- All four series must be attached to both axes.
- The second-sensor colours may need to cover the marks too.

Tests should pin down several things:
- The curve passes through every point under each method.
- The chosen method is kept.
- A typed point that looks mistyped gets a mark on the flagged series, and hovering it shows its reason.
- Switching to mode V1/V leaves only the fractions line populated.